When several service processes share one PostgreSQL database, each one keeps only what it did itself. Ratings given to one process and catalogue changes such as scans or withdrawals stay unseen by the others until they restart, and their library scans can overlap. Every process should pick up the others' ratings and catalogue changes within a short period, and only one process should scan at a time.

Today the service loads the catalogue once per scan via Publish and feeds the recommender only the ratings its own process receives. With PostgreSQL, several processes can serve the same database, so each holds a stale view. I'll add a background refresh thread, started only for the Postgres dialect from StartScans and joined in Stop. It reuses scanMutex_, scanWake_ and stopping_ so that Stop wakes it promptly. Every kRefreshPeriod (2 seconds) it pulls RatingsSince and compares CatalogueGeneration against catalogueGeneration_, which Publish records. That costs a single-row read each period instead of reloading the movies.

The edge case is clock skew between machines that stamp ratedAt. I look back kClockSlackSeconds (60) past the newest rating seen. Re-adding a rating that was already added changes nothing, so the overlap does no harm. Errors are logged and the loop goes on. Scans take a turn through a store-level lock, and a process that loses the turn just takes up the result. Tests should check that a rating or withdrawal in one process reaches another within the period, and that concurrent scans do not both run.